After a port change, or a return to the old port, the information text the port test just read is meant to count as the new link's pump's. It is credited only after that link has already begun, so anything reacting to the link start misses it.

Right now `switchdone` calls `pumplinked` and only afterwards calls `engine.informationinlink()` to set `m_infolink` to `rule.link()`. `pumplinked` probably ends up in `beginlink`, which emits `linkbegun(why, rule.link())`. So at the moment of that emit, `informationlink()` still names an older link. A client that compares the two when the link begins rejects the text the port test read for this very pump. There is a second gap: `beginlink` returns early on a bootloader line, but `switchdone` would still mark the text as this link's.

I give `beginlink` a `tested` flag, defaulting to false, and set `m_infolink` right before the emit, after the early returns. `pumplinked` has to carry the flag through, and `switchdone` passes true. Calling `informationinlink()` before `pumplinked` would be the smaller fix, but it fixes neither the ordering within the link start nor the bootloader case. I keep `informationinlink()` for the port search and reword its comment. A test should check that `informationlink()` already equals the new link when `linkbegun` fires after a port test. It should also check that a link begun without the flag leaves `informationlink()` unchanged.